Each Basic-dialect test file sets up the script runtime the same way by hand. It registers the engine builtins and script runners if they are missing, registers the VBScript runner, adds a print procedure that collects output into a static list, and builds a Scripter with an error handler. The library test and the calls test carry nearly identical copies of this setup. That makes the copies drift apart and makes new tests tedious to write. The setup should live in one shared place that each test file reuses. Test behaviour must not change.

Today BasicLibraryTest holds its own copy of everything. It has a `printed()` static buffer, a SetUp that registers the builtins, the runners, `basic::registerVbScriptRunner` and a `LibOut` proc, and a `scripter(Lines)` factory whose onError handler appends "description @line" and continues. It also has a `run` that returns the printed lines and an `errors` member. BasicCallsTest repeats the same pattern with `CallsOut`, except that it builds its Scripter on the stack inside `run`. Only the name of the print proc and any extra registrations really differ between the two.

I'll move this into a `BasicScriptTest` base class in a shared fixture header under `vorlan::script::testing`. It will expose `Lines`, `run`, `scripter` and `errors`, plus a `registerRuntime(name)` helper that does the conditional engine registration and registers the named print proc. Each test keeps its own one-time static initializer and calls `registerRuntime("LibOut")` or `registerRuntime("CallsOut")` there. The calls test also needs `CallsBump`, which it can still register directly through `registry()`. After that, each SetUp hands off to `BasicScriptTest::SetUp()`, which probably clears the printed buffer. I'm not putting the print proc name into the base class itself, because each file registers a distinct name in the same global registry.

`values()` stays in the library test, since it depends on `run`. The error text format and the continue-on-error behaviour have to stay exactly as they are, because the assertions compare against them. The existing tests are the check: they should pass unchanged. In particular, a test that reads `errors` after `run` must still see the entries. In the same spirit, the two canvas test files' duplicated `pixelMap` and `rows` helpers can move to a shared pixel-map header.